The live-mode test suite never checks recording while a live session is running. It covers a server dying while live is up, stopping live, and refused starts. It says nothing about whether starting a local recording during live mode produces a usable file of the composed canvas. That path can break without any test failing. I want a test that records during live mode. It should ask for a 640x360, 30 fps, 2 Mbit/s recording, stop it once the file has grown, and confirm the result opens, has those dimensions, carries audio, and holds a real number of video frames. The lambdas in the neighbouring waits should also be laid out the way the formatter now lays them out.

Today the class walks through live scenarios. In one, killing the first server produces a report with message 83675. Its wParam is that server's id, its lParam is 1, and its target is the sink. After that, ZD_GetLiveInfo shows the first server disconnected and the second still connected. A later case waits for a 83675 report on the first server's id and then calls ZD_StopLive. None of these cases touches ZD_StartRecord while live is active. A regression where recording in live mode writes nothing, or writes a file at the wrong size or without audio, would go unnoticed.

I'll add a slot right after the stop-live case. It starts a recording into the temporary directory with 0,0,0 for the leading arguments, 640x360, 30 fps and 2000000 bits per second, and expects a return of 1. It then polls ZD_GetRecordFileSize until the file is larger than 50000 bytes, for at most 15 seconds. Polling on size, rather than sleeping a fixed time, keeps the test quick on fast machines and tolerant on slow ones. After ZD_StopRecord returns 1, I probe the file with mediaprobe::probe(path, false). The probe must report the file as opened, with width 640, height 360, an audio track, and more than 10 video frames. These checks show the canvas was really encoded at the requested geometry and audio was muxed, which a bare size check can't prove. I still need to confirm that this slot runs while the class's handle is in live mode, since its order after ZD_StopLive matters.

The other files in this change were reformatted by the code formatter: qWaitFor lambdas now open on their own line with the timeout last, and some long initializer lists are wrapped differently. I'm applying the same layout to the two existing qWaitFor calls in this file so it matches, with no change in behaviour.